BackupReader has two ways to download backup file contents: a single-file fetch and a batch fetch. The single-file one is only a thin wrapper around the batch path, so it duplicates API surface and needs upkeep of its own. We want one download path for file contents, keeping the reader's interface small. While here, tidy the formatting in the affected files.

Right now `fetch` builds a one-item `std::vector<Fetch>` from the row, record and local path and calls `fetch_all`. It then moves that item's refusal into the caller's `*refusal`. It has no behaviour of its own. The restore job already queues files into `fetches_` and downloads them in batches, so the single-file entry point probably has no callers left. I'll confirm that across the project before deleting it. If some caller does remain, it can wrap its one file in a vector, the same way the wrapper does today.

Once `fetch` is gone, its header comment goes too. The comment on `fetch_all` should then carry the facts it used to share with `fetch`: the content is downloaded plain, and a missing or undecryptable file comes back in that item's own refusal. The rest of the work is formatting, such as comment alignment in `KeySource` and reflowed long lines, plus a new `ArgList` class and a shared `move_all` helper behind `write_all` and `read_exactly`. None of it should change behaviour. Existing tests of `fetch_all`'s refusals, such as the "no usable key" text, should still pass unchanged.